Pressing F1 in any window other than the main one, such as the check window, the task book or the protocol window, should open the help at the part of the page that describes that window. Instead the reader has to scroll for it. The help page also needs to name every command of the "Отладка" menu and list every menu shortcut in its closing table of keys. Tests in the info-commands suite should guard both promises, so that a new menu key or a moved section cannot quietly leave the help behind.

The info-commands tests already cover F1 and Ctrl+F1 in the main window: F1 brings up the help modally and Ctrl+F1 the about box. What they do not cover is the other windows. The main form is gaining a `ShowHelpAt(section)` and an `AddHelpKey(window, section)`, and `HelpMIClick` sends F1 from the protocol window to the "protocol" anchor. On its side, `THelpForm::ShowSection` remembers an anchor and scrolls to it once the dialog is shown, through a zero-delay timer, because where a heading lands depends on the width of the view. I want a test that drives all of this from a real key press in each window, not by calling `ShowSection` directly.

The test first has to open each window. The check window comes from `CheckSetMI`. The task book comes from `TaskBookMI`, and it needs `TasksFolder` pointed at the test tasks directory. The protocol window has to be created, handed to the form through `SetProtocolWin`, and then shown with `ProtocolBtnClick`. The task book reads `QSettings`, so the test points the user-scope path, for both native and INI formats, at a static temporary directory. That way a run never touches the developer's real settings.

For each window, the test activates it and waits until `QApplication::activeWindow()` reports it. The protocol route in `HelpMIClick` depends on exactly that check, so a focus race would send F1 to the wrong place. The test then resets the help view's scrollbar to 0 and presses F1. The help is modal, so `keyClick` blocks. A 10 ms timer polls `activeModalWidget`. Once the help is visible, the timer records the scrollbar value and closes the dialog. Because the scroll happens on a queued timer after the show, reading the value too early would give 0. I compare against the heading's position rather than just checking for a non-zero value, which guards against that false pass.

The expected position comes from the document itself. The test walks the blocks, finds the fragment whose `anchorNames` contains the anchor, and takes that block's `blockBoundingRect().top()`. It asserts this top is above 0 so that a missing anchor fails loudly. It also clamps the expected value to the scrollbar's maximum: sections near the end of the page cannot reach the top of the view, and the scrollbar simply stops at its maximum. A tolerance of 2 pixels absorbs rounding.

The second test reads the page as plain text and cuts it from the last occurrence of "Все клавиши" onward, which is the table of keys. It goes through every action of every top-level menu. Separators are skipped, and so are actions whose text is one character or shorter, since those are the slots for recent files. For each action that has a shortcut, the key table must contain both the shortcut in portable text and the caption in «» quotes. For actions in `DebugMenu`, the whole page must name the caption. A new shortcut or debug command added without documentation will then make this test fail.

Both tests rely on the page containing the matching anchors and on `TaskBookMI` existing. That work belongs with the help page and the main-form changes. Here I only need the extra includes: the check and task-book window headers, the protocol window header, and the Qt headers for menus, scrollbars, settings, temporary directories, text blocks and the document layout.